A folder transfer of many tiny files is slow. After each file ends, the transfer's own thread has to wake up and hand the next file to a runner. Most of the time goes on these handoffs rather than on the files. Runners should move straight on to the next small file. A failure or a cancel must still stop the transfer promptly.

Today the runners are kept at no fewer than the files under way, so no file ever waits for one. A small file is admitted only while fewer than kSmallFilesAtOnce are under way. Every child's end calls WakeOwner, which breaks the owner's polling sleep. So each tiny file costs a thread switch each way between its runner and the transfer. I want to hand over kSmallFilesAhead files beyond those that run, with the runner count still capped at kSmallFilesAtOnce. A free runner then takes the next file from the queue at once. The owner is woken only when the queue drains to half of the ahead count or less, via a new EndWakesOwner check inside WakeOwner. Any end that is not ptDone still wakes the owner immediately, and so does a file whose owner has no runners.

Queued files that have not begun now exist. When the transfer stops, they should not start. WithdrawIfWaiting does one compare-exchange from ptWait to ptCancel. A file not yet begun is cancelled and its run ends at once. A file already under way is left alone, and the exchange resolves the race with a runner picking it up. Its callers, probably on the stop path, still need a look. Tests should check three things. First, a folder of many tiny files completes with far fewer owner wakes. Second, a failure or a cancel wakes the owner at once. Third, queued files never begin after a stop.